After a power cut or crash during a sale, a receipt can be left half-prepared between the stored sale and the cash register. Nothing settles these on the next start. Each stored sale should get exactly one filed receipt, and receipts of unstored sales should be dropped. This should happen automatically once an administrator with a gym is signed in.

The point-of-sale registration wires up the datasource, repository, inventory use case, state factory and a lazily created controller. Nothing owns settling leftover prepared receipts. The recovery object I'm adding has to run at program start and at each later sign-in. If I registered it lazily, or built it inside the controller, it would only exist once someone opened the sale screen, and the first sign-in of the run could pass unseen. So I register it as an eager singleton right there, with a comment saying why. It needs the repository, but that may not be resolvable yet at registration time. So I pass a callable that fetches PointOfSaleRepository from the registry when a recovery starts, plus a pointer to CurrentGym taken now. That assumes CurrentGym is already registered by this point, which still needs a check.

For edge cases: an empty gym name starts nothing, and a sign-in that is already done is picked up through a queued call. Overlapping requests wait and then run once more. The crash test should restart on the same folder, wait for recovered, and check that every stored sale of the month has exactly one receipt and the side folder holds nothing stale.